Callers that need a simple BIOS disk operation on a diskette drive currently have to build raw INT 13h register blocks themselves. The copy engine's write-error recovery resets the disk system this way, and the same applies to telling the BIOS the media layout before a format. This is repetitive and easy to get wrong. Drive services should offer plain, typed calls for these operations that report success as a boolean. The emulating device member should also be renamed to match the class it now holds.

Right now CDriveServices holds a Vwin32Device named device_. It forwards dosIoctl, absoluteRead, extendedDiskIo and biosDisk to that member, and BiosDisk is the only public way into INT 13h. CopyEngine::resetAfterWriteError declares a default REGS, passes it to BiosDisk with an empty buffer, and ignores the carry flag. Because the REGS is default-built, it depends on AH being zero to mean function 00h and on DL picking the drive, and none of that is visible at the call site. Since the class is now DiskServiceEmulator, I'm renaming the member to emulator_ and repointing every forwarding call to it.

I'll add biosReset(drive) and biosSetMediaType(drive, cylinders, sectorsPerTrack). Both build the registers explicitly and return !carry(regs), the same way AbsoluteRead does. For reset, AH is kBiosReset, so EAX holds kBiosReset shifted left by 8, and EDX holds the 0-based drive. For set-media-type, AH is kBiosSetMediaType, CH holds the maximum cylinder number (cylinders - 1), CL holds sectorsPerTrack, and DL holds the drive. This packing ignores the two high cylinder bits in CL. That is fine for diskette geometries, but a caller passing more than 256 cylinders would get a wrong value. Routing both helpers through BiosDisk keeps a single path into the emulator's biosDisk. I'm also renaming LockForOperation to lockForOperation and updating CopyEngine to match. CopyEngine then calls biosReset(0), which keeps the old behaviour of an all-zero REGS targeting drive A:.

Tests should check that biosReset puts the emulator's reset on drive 0 and returns false when the backend fails. For biosSetMediaType, they should check that 80 cylinders and 18 sectors give ECX 0x4F12 and that the carry result maps to the return value. I still need to check how the emulator's biosDisk handles kBiosSetMediaType.